The point-value code works out for itself what kind of pixel tables a picture has: grey TGA, palette, true colour or unsupported. The export preparation asks the same question through it, so the rule lives in output code rather than with the image. The number formatting also carries its own copy of half-to-even rounding, separate from the shared one. Its digit-dropping step relies on a 128-bit integer type that not every compiler offers. I want one answer to "what kind of pixels is this" and one rounding routine used everywhere. The written table texts must not change, and the code must build on compilers without that extension.

Today this file defines `TableKind` and `tableKind(image)`. The function returns Unsupported unless the image is BMP or TGA. An 8-bit picture is GreyTga when it is a TGA of type 3 or 11, and Palette otherwise. A 24-bit picture is TrueColour, and any other depth is Unsupported. `pointValue`, `appendPointText`, `pointText` and `PointRowWriter` switch on that kind. The export preparation calls `tableKind` in `checkRegion`, `countColorPoints` and `prepareExportRequest`. So a question about the picture is answered by the output layer and spread across two files. I'd rather ask the image directly, once per region, and have every caller share one enum. That enum has Unsupported, Grey, Palette and TrueColour. The header's doc comment for `pointValue` should then say that `kind` is the image's own pixel kind.

The second duplicate is rounding. `twoDecimalsOfSingle` uses a local `roundEvenExact`, which truncates and then adds the carry without branches. That relies on the argument being below 2^53, so cutting off the fraction is exact. The export preparation already rounds palette entries with a shared `roundHalfEven`. I'll move to the shared rounding header in both places and call `roundHalfEven` for the scaled value, casting to `std::int64_t`. The argument stated for the old helper still applies: the scaled product is below 2^53, so a half is a real half. I'll keep a short comment saying so. I still need to check that the shared routine really rounds ties to even and does not depend on the current floating-point rounding mode. If it doesn't, the texts of values sitting exactly on a half would shift. In `countColorPoints`, comparing palette channels as ints from the integer-returning variant reads more plainly than comparing doubles.

`dropDigitsHalfUp` is the portability problem. It multiplies by a precomputed inverse of 2^50 / 10^d and shifts the product right by 50, and that needs `unsigned __int128`. The new comment will say only values near a half, and large ones, reach this function. So the speed gained by the reciprocal trick is not worth a compiler extension. A plain `(n + 10^d / 2) / 10^d` with a table of powers of ten up to 10^7 gives the same half-away-from-zero result. With n under 2^24, the sum stays well inside 32 bits. When d is 0 the half is 0 and the division is by 1, so n comes back unchanged, as before. I'll reword the comment to describe what the function does, not the error bound of the old inverse.

Edge cases follow. The carry path matters: when rounding reaches 10000000, the exponent goes up by one, the code gives up past 4, and otherwise it rounds again. It must keep using the same rounding. Grey pictures must still skip the two-decimal path in both `appendPointText` and `pointText`. Palette pictures must still fall back to the shortest single text. Whether the image's own kind treats TGA types 3 and 11 and the depth checks exactly as `tableKind` did still needs a look. Any difference there would change both the values and the export checks.

Other places to update: the header loses the enum and `tableKind`. `PointRowWriter` stores the new kind type. The export preparation switches on the image's kind in `checkRegion`, where true colour falls through to the red-plane check. It also drops its include of the number-text header in favour of the rounding one. While I'm there, the local `RowOffset` and `ColumnOffset` become lower camel case. The test helpers can share one function that builds a loaded picture with one or three allocated planes. The true-colour and single-plane builders then stop repeating the setup.

Tests should pin down the written texts. That means values on exact hundredth halves and values that carry into an eighth digit. It also means each picture kind: a grey TGA of both types, a palette BMP, a 24-bit BMP and an unsupported depth, which gives no values. `countColorPoints` should give zero for grey pictures and count coloured palette entries as before.